Redacting "mountPath" and "volumeUUID" walks each object with a member iterator held across erasure. Duplicate-key lookup steps an iterator backwards from the end. Both should not depend on how those iterators behave. Redaction must still drop every such key at every depth, including adjacent ones, and lookup must still let the last duplicate win.

Today redact walks the object with an iterator from MemberBegin, compares it against MemberEnd on every pass, and on a match reassigns it from EraseMember. Otherwise it recurses into the value and advances. Its correctness rests on the iterator that erase returns and on iterator validity after the member array shifts. I'd rather hold only a position. So I index with a SizeType from zero, rebuild the member as MemberBegin plus i, and re-read MemberCount each pass. I advance i only when nothing is erased, because EraseMember keeps order and slides the next member into slot i. I avoid RemoveMember, since it would reorder the remaining keys and change the output. The same reasoning applies to ObjectDecoder::find, so it moves to a counting-down index too, still from the end so the last duplicate wins.

A test should cover consecutive "mountPath" and "volumeUUID" keys, including one in the last slot. It should include nested objects inside arrays, check that the surviving members keep their order, and cover an empty object. For find, a repeated key must still return the later value.